The statistics screen's period line keeps a second, hand-written list of periods (days plus a label such as "7d") that copies the periods F3 cycles through. A compile-time check keeps the two in order, but any change to the periods still means editing both lists. The chips should come straight from the one list of periods, so the line can never disagree with the key, and the duplicate should go away.

Right now `draw_period_line` walks a local `STATS_PERIODS` array of `PeriodChip` entries, each holding a day count and a `string_view` label. It marks the chip whose `days` equals the current period and styles it with the accent colour, and muted on border for the rest. A `static_assert` on `chips_follow_the_key_order()` checks that this array matches `state::STATS_PERIODS` in length and order. That guard catches drift, but only by failing the build. Whoever changes the periods still has to edit two places.

Every label in the local table is the day count followed by "d", so the label adds nothing that can't be derived. I'll loop over `state::STATS_PERIODS` directly and build each chip's text with `std::to_string(days) + "d"`, keeping the surrounding spaces and the selected and unselected styles as they are. With only one source left, the order check has nothing to compare, so `PeriodChip`, the local array, the constexpr function and the `static_assert` all go. So do the `<array>` and `<string_view>` includes that only they needed. `std::string` and `std::to_string` are still in use, so `<string>` stays.

The one trade-off is that a period can no longer have a label other than its day count. If one ever needs that, the label should live next to the period in the state, not in a parallel table here. A render test should pin the exact chip texts, " 1d ", " 7d ", " 30d ", " 90d ", in that order, with the current period's chip in accent colours and the others muted.